Writing 32-bit little-endian fields is slow on large exports. The per-byte shift-and-store encoding dominates the time spent encoding output. On little-endian hosts these fields should be written faster. Big-endian hosts must keep producing byte-identical files.

Today PutU32 writes each of the four bytes separately, masking and shifting the value into p[0] through p[3]. PutI32 routes through it, and PutF32 probably does too. The code is portable. But when many adjacent fields are written, the compiler does a poor job of merging those byte stores into word stores, and on big exports that overhead outweighs everything else in the encoding. On a little-endian machine the in-memory representation of v is exactly the desired byte sequence, so a single memcpy of sizeof(v) bytes produces the same output. The compiler lowers it to one unaligned store, which does not depend on p's alignment.

I'll gate it on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. If that macro is absent or the host is big-endian, the existing shift code stays as the fallback. I'm not using a runtime endianness check because the compile-time check costs nothing. I need to confirm that memcpy's header is already included in this file. PutU16 could get the same treatment, but I'll leave it alone for now. A test should encode known values like 0x01020304, a negative int32, and a float, and compare the output against fixed expected bytes.